The OK control on the score sheet, like the version dialog's OK and the table window's bottom-bar buttons, is only a clickable label. It should act like a proper button, firing on a press and release, so that every OK and action button in the game behaves the same way.

Today the score sheet forward-declares ClickLabel. Its lblOk accessor and the lblOk_ member both use that type. The implementation builds it from table_widgets.h, gives it its own 12-point font, and connects ClickLabel::clicked to okClicked. The version dialog and the table window's riichi, kan, yes, no and OK buttons use the same class. I am moving all of them to one shared button class in its own label_button.h, rather than patching ClickLabel inside table_widgets.h. That way the dialogs no longer pull in table widgets just to get a button. In this header I only swap the forward declaration, the accessor's return type and the member's type. Callers that take lblOk() then see the new type and may need their includes checked.

The score sheet keeps the default look, while the bottom bar and the version dialog ask for the raised one. Its explicit font call goes away, probably because the new class sets a suitable default. I still need to confirm that the text size still fits the 870-by-420-twip box. The header comment says okClicked fires on a click or on Enter while the OK shows, and that must still hold. A test should check that clicked fires only after a press and release on the label, and that Enter still accepts the sheet.